The catalog sink is sealed, so a shard-specific or custom sink cannot build on it to do extra work when a batch ends. We want it to be derivable, so that its end-of-batch handling can be extended without copying the whole class.

CatalogSink is declared final today, so nothing can derive from it. It relays batches to a next BatchSink and updates a Catalog, optionally limited by an inShare predicate. Its override of Finish(BatchEnd) calls Finish(bool walkedWhole) with whether the end was BatchEnd::Ended. Someone who wants to add a step at the end has to wrap it or duplicate it. I'm dropping final instead of adding a new hook, since the Finish(BatchEnd) override is already virtual and a subclass can override it and call the base version.

Once the class is open to subclassing, I want an explicit override destructor that is defaulted, so deletion through a base pointer is clearly intended. The class holds references to the sink and the catalog, so I'm deleting copy construction and copy assignment to stop accidental slicing copies. I still need to check whether any code copies a CatalogSink. A test should derive from it, override Finish(BatchEnd), forward to the base, and confirm the catalog is still finalized and the added step runs.